The `kestrane-cli expr` command reads its own command line. It has its own loop, its own usage text and its own wording for errors, so its options and messages drift from the other subcommands. Worse, when `expr --json` refuses an expression, because the text does not parse, the `--from-hex` bytes are corrupt, or the result does not fit the byte form, nothing reaches standard output. Only a line on standard error tells what went wrong, and scripts that read the JSON get an empty stream. `expr` should read its arguments the way the other commands do, and with `--json` it should report a refusal as JSON on standard output.

Today `runExpr` takes the raw `CommandArguments` and hands them to a private `parseArguments`. That function walks the list itself. Anything that does not start with "--", and anything after a bare "--", is joined with spaces into the operand. `--json`, `--hex` and `--from-hex` are switches, and `--font-height`, `--svg` and `--png` take values. An unknown option or a missing operand prints the file's own `kUsage` string. `readTree` then writes parse errors straight to `err` with an "kestrane-cli expr: " prefix. Only the corrupt-hex path builds a `ConsoleHost`, locally, so it can call `reportCorruptFraction`. Because refusals go only to `err`, `--json` has nothing to print on failure.

The calc, run and fraction commands are moving to one shared argument table and a shared output header, so `expr` should follow. I'll have `runExpr` take a `const ParsedArguments&` and read it with `value`, `has` and `joinedOperands`. I'll drop the local loop and `kUsage`. The shared parser probably now handles unknown options, missing values and the missing operand. I still need to check that `expr`'s option table marks `--font-height`, `--svg` and `--png` as taking values, and that it requires at least one operand, as the old code did. The range check on the font height stays in this file. An out-of-range value goes through `usageError(err, "expr", ...)` with the same "4 to 400 pixels" wording. The `--png` check for a build without the Qt writer stays ahead of any parsing of the expression, and it also becomes a `usageError`.

For refusals I'll make one `ConsoleHost` in `runExpr` and pass it into `readTree`, instead of building one only on the hex path. Text parse errors and the "does not fit the byte form" failure then go through `reportProblem(host, "expr", ...)`, so every refusal lands in `host.messages()`. When `json` is set, `runExpr` writes `refusalJson(host.messages())` to `out` before returning `kRefused`. I prefer collecting messages on the host over having `readTree` return an error string. The corrupt-fraction report already speaks through the host, so one channel covers all three refusal paths. I expect `reportProblem` still echoes to `err`, so human output is probably unchanged, but I should confirm what it writes.

Some paths stay as they are. Failures writing the SVG or PNG still go straight to `err` and return `kUsageError` with no JSON. Those are file problems, not refusals of the expression. The success output does not change: hex first, then JSON, then plain text when neither `--hex` nor `--json` is given. `--font-height` is still validated before the operand is read, including with `--from-hex`.

Beyond this file, the declaration in `commands.h` has to change to the new signature. The dispatcher also has to build the parsed table for `expr` with its own option list and usage line, since the local usage text goes away. The sibling commands are being converted the same way, and fraction's JSON moves to a writer, so the shared header probably carries the JSON helpers that `store_json.h` supplied before.

Tests should cover several cases. An invalid expression with `--json` should print a refusal object on stdout and exit with `kRefused`. Corrupt `--from-hex` input with `--json` should do the same. A font height outside 4–400 should give a usage error. An unknown option should be rejected. Operands after "--" that start with dashes should be joined into the expression. `--png` on a build without the GUI should fail before the expression is parsed. Plain, `--hex` and `--json` output for a good expression should stay as before.